The live-view window draws its overlays from values the device adapter publishes: the AF, MF and magnify frame positions, the small AF frame geometry, the white-balance point, the magnifications, the picture's aspect and the assist/MFA modes. It also needs to write several of these back, and today it cannot do that in one consistent way. Some values are read-only, and others, like the pinpoint AF position, have their own hand-written accessors. Every overlay value the window uses should be a property it can both read and write. Each write should have a clear effect: keep the value quietly, announce the change, be ignored because the camera's events own the value, or send a command to the camera.

Right now the overlay values sit in the list of values the setting readers publish next to the camera settings. That list holds the exposure limits, the three magnifications, assistType, mfa_mode, afFrame_asp_x, lvGDraw_diagonal_rotation, image quality, the eight sFrame outer and mag rectangle fields, and sFrame_info. Each row there has only a type, a name and an emit rule. The camera side can store and announce a value, but QML has no WRITE accessor to call. The pinpoint AF position sits apart from all of this. It has hand-written afFrame_pos_pin_X/Y getters, setAfFrame_pos_pin_XValue setters and two atomics that start at 50, so the live-view data is split across two mechanisms.

I don't want to add a WRITE to every row of the events list, because most of those rows have no reason to be written from the interface. Instead I'm giving the live-view window its own list of values. Each row carries the usual type, name and emit rule, plus the name of the write accessor and a write rule. The header can then expand that list into Q_PROPERTY declarations with READ, WRITE and NOTIFY, and into the accessors. Writing every overlay property out by hand would bring back the drift I'm trying to remove.

The write rules come from what each value means. Frame positions and small-frame geometry use StoreOnly. The window keeps its own copy while the user drags, and announcing every write would echo straight back into the bindings that produced it. wbset_pos_X/Y and lvcShowLvControlItem use Announce, because other parts of the interface react to them. mfa_mode and assistType use Ignore: the camera's events set them, and a write from the interface should not override what the camera reports. The magnifications, afFrame_asp_x and lvGDraw_diagonal_rotation use Own, meaning the write is a hand-written member that talks to the camera. For Own rows the macro declares no write function. The magnifications keep their Always emit rule, because the window re-lays itself out on every read. sFrame_info stays in the events list with Always for the same reason.

Other pieces move with this. The pinpoint accessors and the two atomics come out of the adapter header, and the value moves into the settings storage with its default of 50. The wbset positions, the live-view size, the view-port flag and a saved single-view image quality go into storage too. The 3 s mode-switch timestamp moves there as well, as lastLiveViewModeSwitch leaves the header. In the status list I'm changing lvShootingStatus's accessor name from setLvShootingStatusValue to setLvShootingStatus. I expect the set<Name>Value name generated for the camera side would otherwise clash with it, but I still need to check every caller of the old name. The comment on the events list has to shrink to describe what is left and point to the new list.

The callers of the removed accessors, and any code that read the magnifications or sFrame fields through the events mechanism, need to move to the new accessors. Someone needs to check the readers that fill these values from the camera so they still call set<Name>Value.

Tests should fix the behaviour of each write rule. A StoreOnly write changes the value without emitting. An Announce write emits once on a change and stays silent on the same value. An Ignore write leaves the value untouched. The pinpoint position should still start at 50. The mode-switch guard should reject a switch right after start-up, accept one once 3 s have passed, and reject one after a recording change.